The file system update handler passes its wait as a raw count of polls: five minutes in milliseconds, divided by an assumed 20 ms read period. If the read period changes, the five-minute limit silently becomes something else. Status results are plain integers, and ignored results look like oversights. The wait should be stated as a duration, and statuses should be typed, with deliberate discards visible.

Right now OnUpdateFileSystem works out UpdateFileSystem's limit as kRebuildPatience_ms / kReadPeriod_ms. So the function receives a count of reads, and it only means five minutes while the real read period is 20 ms. I want the wait to be a Patience built from std::chrono::minutes(5) and passed as is, so that UpdateFileSystem turns the duration into its own loop. That keeps the limit correct if the polling interval moves. Keeping a better-named tick constant would still tie this caller to a timing detail it doesn't own, so I won't do that. I also compare against Status::Ok instead of kStatusOk. Status probably becomes a scoped enum marked nodiscard, which is why the ReadReferenceValues and ReadParameterValues calls here get an explicit void cast.

The same sweep reaches every caller. That covers the poll, break, key-scan and SetParameterByte discards; the reply kind moving to ReplyKind::QuestionAnswer; AnswerData taking the buffer; and the self-test holding a Status. A test should check that a unit that never finishes gives up at five minutes whatever the read period is, and that any failed unit still brings up the "did not complete" message.